The rule that every class needs exactly one key member and exactly one display member is checked in two places: once against the database in the class DAO, and once over the loaded project in the code generator. The two copies can drift apart, and the database copy needs a live store to test. I want a single check on the loaded model, testable without a database, that still reports the same first failing class.

Today TClassDAO::CheckKeyMembers and CheckDisplayMembers go through CheckEachHasOne. For each class it runs a count query on t_member filtered by a flag column, reports the first class whose count is not 1 to onFailed, and returns false. TAutoCode::Run does the same thing separately on the TProjectSnapshot through its own CheckEachHasOne: key check over every class first, then display check, calling reporter_.CheckFailed on the first failure. The rule lives in the generator and in the DAO. The DAO copy also builds its SQL by splicing in a column name. I am moving the rule into ModelValidator as FirstFailedCheck, because it already holds the snapshot and the other model rules. I am also adding CheckFailedText so the wording can be tested. I prefer this to keeping the DAO methods, because generation already works only on the snapshot.

Once the DAO methods and the ModelCheck include are gone from its header, this store test has nothing left to exercise, so it goes. Code that got ModelCheck through the class DAO header still needs a look, and so do any other callers of the DAO checks. The replacement test should pin down the order: any class without exactly one key is reported before any class with a bad display count, even when the display failure comes earlier. It should also show that an empty project passes, and that both zero and two members fail.